An association whose extension, type key, verb or icon path contains a line break gets written into the uninstall data as several lines. On reading, those extra lines are taken as other records or as section headers. Texts and the caption that contain a bare line feed also do not read back the same as they were written. Association records should stay one line each, and texts should survive being written and read again.

Today AppendAssociationRecord writes the UTF-8 of each of the four fields into records.associations, separated by kAssociationSeparator and followed by kLineEnd, and nothing checks what the fields hold. A type key like "A.File\r\n[MSI]" therefore ends up as a line the reader treats as a new section. Escaping is not an option here because the record format has no quoting for associations. So I will refuse such input: the function returns bool and gives false if any field holds '\r' or '\n', and in that case nothing is appended. The line is built first and appended only after every field has passed. Callers of AppendAssociationRecord probably need to handle the false result.

For texts, the reader splits at every line feed and joins the lines with "\r\n". A lone "\n" in a text or caption therefore comes back as "\r\n". The writer should emit "\r\n" for each lone line feed, so that a second write gives the same bytes, and an existing "\r\n" should be left as it is. The header comment needs to describe both rules.

Tests should check that rejected associations leave the section empty and that a clean association is still accepted. They should also check that "one\ntwo" and the caption are written with "\r\n" and read back as "one\r\ntwo".